The messages quibo prints when a send_key setting is refused are fixed English. Examples are a modifier that is not CTRL, ALT, SHIFT or LOGO, a modifier named twice, a trigger that ends in a modifier, an unknown key with its long list of accepted keys, or a bare typing key with no CTRL, ALT or LOGO. These messages should go through the same translation machinery the rest of the program is moving to, so that a user running quibo in another language sees these errors in that language. The wording in English should stay as it is today.

Right now ParseSendKey builds each refusal by joining pieces with +. It glues "send_key ", the quoted trigger, and fragments such as ": ", " names ", " twice", " ends in a modifier, not a key", and the tail naming CTRL, ALT or LOGO. The unknown-key message also appends kKeysHelp, a plain constexpr char array listing every key name. Because the text is cut into fragments, a translator never sees a whole sentence and cannot reorder the trigger and the key name for their grammar. That is the real reason these strings can't simply be wrapped one by one.

I'll rewrite each message as one format string with %1, %2, %3 placeholders, pass it through Tr("quibo", ...) and then Filled(...) with the quoted values. The other files being converted alongside this one already use that pattern, so translators get full sentences in the same "quibo" context. kKeysHelp cannot be a call, because it is a constexpr array. So I mark it with QT_TRANSLATE_NOOP("quibo", ...) so the extraction tool picks it up, and translate it where it is used, as the %3 argument. The portal code does the same with kSilent. Key names like Page_Up or KP_Enter sit inside that translatable sentence. A translator should leave them alone, since users type them literally, but nothing enforces that. It is probably worth a translator comment later. The long "would take that character" message is split across two adjacent literals. That is fine: they concatenate into a single string before Tr sees it.

The code needs the translations header included. I should also check that QuotedForMessage returns something Filled accepts in its initializer list, and that Tr returns std::string so Refused still takes it. The added code passes Tr's result straight to Filled, as the other files do, so this looks consistent. QT_TRANSLATE_NOOP must expand to just the literal, or the constexpr array won't compile.

A test should pin down that, with no translation loaded, every refusal reads exactly as before. That means checking the modifier-twice case, the unknown key with the full help list, the trailing modifier, and the bare letter without CTRL, ALT or LOGO. Placeholder substitution must also put the quoted trigger and the offending part in the right slots.